Hills that lie under a thick wood do not count as crag today. Because of that, a place named for a crag, such as a "-scar" village, can sit by hills and still be judged far from one. Crag should mean hill ground whether or not a wood covers it. The map's place names and the ground checks that compare a name with its land should then agree on what counts as a crag.

In surveyGround, a cell is marked crag only when its height is at least kHillHeight and its woods value is below kWoodCover. The comment there says a wooded hill reads as a wood, not a scar. Woods are treated as hiding hills, so toCrag, which is probably built from that grid, measures distance to bare hills only. I want crag to mean the hills themselves. So the cell test becomes height alone, and the wood grid stays as it is, built from woods. A cell can now be both crag and wood, and wherever both grids are read, that overlap still needs a look.

The crag area grows, so the reach and the names have to be settled along with it. The header comment on toCrag should drop the remark that a wood hides the hills. kCragReach and the renames, such as Stannscar to Stannock, probably get reviewed with this. The GroundWordsAgreeWithTheGround test should count a cell as keeping its "crag" name on height alone. Shifts in the coast and label tests may follow from other changes made at the same time.